Every build copies each file anew into the build folder and flushes every copy to stable storage. On ext4 the flushes take most of the copy threads' time, and the build folder is temporary anyway, so a crash loses it regardless. Rebuilds into the same folder also recopy files whose sources have not changed. The build should stop paying for flushes it gains nothing from. When an earlier build's history is available, unchanged files should be kept as they are. Changed files should replace their destinations whole, so a reader never sees a half-written file.

Today each copy the pool runs goes through copyFile, which writes the bytes, calls fsync, then fchmod, and lets a failed close win. The FileCopier takes only a worker count, a floor and a stop token. Submit always queues a job. The class comment explains the pool as overlapping copies against a real disk, but it says nothing about durability or reuse. The fsync is the expensive part. Because the build folder is made anew at each start and removed at the end, a flush protects nothing a crash would not remove with the folder.

I plan to give copyFile a flush flag and pass false from the pool. Without fsync, a write into a pipe or device at the destination would look like it succeeded. So when not flushing I check with fstat that the output is a regular file. For reuse I will pass an optional, non-owning BuildHistory pointer into FileCopier, defaulting to null, so existing callers keep their behaviour. I will document that it must outlive the copier. Submit returns early without queueing when the history keeps src to dst. A kept file never enters the group, so it cannot fail it.

When the history is reusing, run calls replaceFile instead of copyFile, writing to a new name and then replacing the destination. Every completed copy is noted in the record. I thread the history through runBuildTasks and the navigation task. The manifest writer also has to go through an incoming name when reusing, because a request may be reading the old manifest. Tests should pin down several cases: a non-regular destination fails with the not-regular kind; unchanged sources are not recopied; a replaced file is never seen truncated; and a failed write still surfaces at write or close.